When `rozpisky-tool settings` cannot load the whole settings file, for example because the server announces a size and then closes the connection early, the tool exits with code 1 but gives no reason on stderr. A user running it from a script has to look in the event log to learn what went wrong. The tool should print why the download failed, in the same words the log uses, along with how many bytes arrived out of how many expected. It should still leave no Rozpisky.cfg behind.

At present `runSettings` calls `form.Button1Click(entries)`, closes the form, prints the company count and maps anything other than `SettingsResult::Loaded` to `kExitFailed`. An `Incomplete` result gets the same silent failure as any other. The form writes " - Nastaveni nebylo nacteno cele." to the log, and its last status stays on the view, so the byte count is available. The tool just never reports it. I plan to branch on `SettingsResult::Incomplete` and write "Nastavení nebylo načteno celé." to `context.err`. If `view.status` starts with "Načteno: ", I append that status followed by " bajtů.". The guard matters because the status might not be a byte count, and then only the bare reason should appear.

I am also changing the route-sheet error box. `RouteSheetDownload` currently captures `status_` before calling `ukaz(kChybaStatus)` and quotes that earlier status in the box. I want it to quote `kChybaStatus` instead, the way the upload and the settings download do, so the stored `shown` copy in both catch blocks goes away. The tests that expect the box text to end with "při Načítání rozpisky." and "při Zpracování rozpisky." need updating to the error-status wording.

For the new tool test I use a `ScriptedPeer` that answers the first two requests with "0\0" and the third with "100\0". It then waits 200 ms, sends 30 'x' bytes and closes. Predvolby.ini points at the peer's port. The test checks four things: exit code 1, stderr containing "Nastavení nebylo načteno celé. Načteno: 30/100 bajtů.", no Rozpisky.cfg file, and the log line. The 200 ms pause probably keeps the size and the payload from arriving in one read, though I still need to confirm the client doesn't depend on that split.